Describing a project's maps currently renders the full image of every valid map, circular ones included. A circular map is always a single page, so drawing it only to read the marker count costs time and gains nothing. Describing a project should report the same marker count, page count and sizes for each map. It should skip drawing circular maps, and linear maps should still be built as before.

DescribeView calls view.MakeViewImage() whenever SettingsProblem() is empty, inside a progress step named for the map. It then reads the marker count from view.Markers().size(). For a linear map that build is needed, because the page count comes from how the markers stack. For a circular map the build is wasted, since the map is one page regardless. I check for a circular view with a dynamic_cast to CCircleViewConfig. For that case I gather the markers through PickUpMarkerData into a local vector and count them. Linear views keep the existing MakeViewImage-then-Markers() path. I track the result in markerCount, which stays 0 when the settings have a problem. This keeps the current behaviour, because no build happens in that case.

Things to verify: PageCount(), ViewWidth() and ViewHeight() on a circular view that was never drawn should probably still give sensible values. That needs a look. PickUpMarkerData should return the same set that Markers() would after a build. A test should describe a circular map and check that "markers" equals the drawn count and "pages" is 1.